When converting script values to JSON, every ordinary object still has its prototype checked and its shape worked out, even though it cannot be a Number, String, Boolean or BigInt wrapper. Objects that share a shape but not a prototype also miss the per-shape name cache. Ordinary objects should convert faster, writing only their own enumerable names, whatever their prototype.

Today the conversion calls shapes_.shapeOf for every non-array object that is not a function, including those whose cell kind is already CellKind::object. shapeOf compares the prototype with objectPrototype_. For anything that is not plain, it runs the one-time lookup of keys_, isArray_ and the wrapper prototypes, then asks isArray and tests for wrappers. An ordinary object cannot be a wrapper, so that work is wasted on it. After that, members caches names by shape only when the object is plain. Yet objects of one shape have the same own enumerable names whatever their prototype.

My plan is for ordinary objects to go straight to container, with plainness left as an unset std::optional<bool>. members then treats unknown as plain when it picks the shape cache. Only when it actually has to ask for names does it work plainness out, using a new isPlain, which compares JSObjectGetPrototype with objectPrototype_.

That requires the lazy lookup to move out of shapeOf into lookUp(). Then ownNames can call it on its own whenever it may need keys_, that is, when the object is not plain or when plain names are not own. Otherwise keys_ could still be null there, and the code would quietly fall back to JSObjectCopyPropertyNames. The header needs isPlain and lookUp declared. The rest of the shapeOf path, for non-ordinary objects, stays as it is.

Tests should mix plain objects with Object.create(base) objects of the same shape, and check that inherited names are never written. They should also cover constructor instances and Object.create(null) objects alongside plain ones.